The link poller takes at most 64 ready descriptors per wake-up and then rests a fixed few milliseconds. When a thread carries more links than that, the rest wait for the next round or later, even though they already have data. When many links are busy, waking every few milliseconds also costs more than the data it brings. Every ready link should be served in the same round, and the poller should rest longer when many links had data.

Right now onActivated makes one non-blocking epoll_wait into a 64-entry array and calls onReadable on each ready entry that still exists and is still reading. It then disables the notifier and starts m_paceTimer, which has PaceMs as its fixed interval. With more than 64 ready descriptors, the ones not returned get no service in this round. I plan to call epoll_wait again as long as a batch comes back full. A told client either drains its socket or pauses it, so the next call should return other links. To guard against a client that does neither and keeps showing up, I cap the loop at m_entries.size() / kBatch + 1 batches. The lookup that skips entries removed or paused earlier in the loop has to stay inside the inner loop.

I also count the clients that were told, and pick the rest from that count. A round that told BusyLinks or more clients rests BusyPaceMs, and any other round rests PaceMs. That means I drop the fixed interval from the constructor and pass the value to start() on each round. The header comment and constants need updating to match. For a test, I would run linksReadingAtOnce with well over 64 links (150 with short bursts) next to the existing 8 links with long bursts. Every link should receive all its frames in order within the timeout.